Sales users need to move contacts in and out of the app as CSV: bulk-import contact records, then export them to a file they pick in a save dialog. Export must open cleanly in spreadsheet tools. That means every field quoted, embedded quotes doubled, newlines preserved, CRLF row endings, and values starting with "=" or "+" neutralised so they are not run as formulas. The native dialog also has to be drivable from end-to-end tests, including the case where the user cancels. Without that, this flow cannot be checked through the host process at all.

The sales tests already drive the host through `host.invoke` and `host.post`, but the contact CSV round trip has no coverage. That round trip is `import_csv` followed by `export_csv`. Export depends on a native save dialog, which a headless test cannot click through, so that path probably needs a test-only way to queue dialog answers and read back what was asked. My plan is a scripted-dialogs hook on the host test endpoints. A POST queues answers, a GET returns the recorded requests, and an empty queue behaves like a cancel. I prefer this to an extra path argument on `export_csv`, because that would let tests skip the real dialog code entirely.

The test should lock down the exact bytes of the file, not just its row count. The header order is fixed: name, email, phone, address, job_title, preferred_contact, owner, notes, tags, company_name. Every cell is quoted, including empty ones. `Cy "C"` must come out with doubled quotes. The two-line note stays raw inside its quotes, and "a,b" stays one cell. `=HYPERLINK()` and the phone `+1 555 0100` each get a leading apostrophe. The company name "acme" should resolve to the existing "Acme", so company matching on import must ignore case. Rows come out newest first, which I expect matches the list ordering the export reuses; I still need to confirm that in the export code.

The test also reads back the recorded dialog request and checks that its filter is "CSV spreadsheet", so export has to pass that label. Finally, a second export of kind "company" with no queued answer must return ok with null rather than an error. Cancelling is normal user behaviour, not a failure, and the frontend probably relies on a null result to do nothing.